When several units update side by side, each unit's line shows only the bare step counter and status, for example "[3/10] Data transmit". The single-unit progress line already names the component and says "Entering the firmware update mode" before step 1. Make the per-unit lines label steps the same way, so both views agree.

UnitProgress::Line builds its label by hand. It takes the step, or "0/10" when none is set yet, and writes it in brackets, then appends the raw status. ProgressLine::Label does more. It prefixes the status with PlanStepComponent for the step number. When the step is 0 and the status is the IDS_ERASING text, it replaces that text with "Entering the firmware update mode", because nothing has actually been erased at that point. StandingText repeats the component logic for the transmit case. This logic should be shared, so I'll move it into one helper next to PlanStepComponent in the plan-step text code. ProgressLine::Label, ProgressLine::StandingText and UnitProgress::Line will all call it. A second copy inside UnitProgress would drift again. The entering-mode string moves into the helper with it.

When PlanStepComponent returns an empty component, there must be no stray ": ". The step-0 erase case must read as the entering-mode text. The rate suffix in UnitProgress still keys off the raw status starting with "Data transmit", so it keeps working. Tests must now expect "[3/10] PRESET: Data transmit". That covers the unit-line unit test and the jack integration tests that search the output or wait for it. Those expectations need updating too.